Usage notifications can only be changed through the configuration dialog. `vantlectl config` prints the account, the password state and the start-at-login setting, but says nothing about notifications and cannot change them. That leaves headless or scripted setups unable to turn the alerts off or move their thresholds. Wanted: `vantlectl config` reports whether notifications are on and at which percentages. It should also accept `--notify` and `--thresholds` to change them without disturbing the account. Malformed input must be rejected with an error and leave the stored settings as they were.

Today `vantlectl config` with no arguments reads the settings file and prints settings path, username, domain, password stored or not, and start at login, without changing the file. The settings now carry a notifications section holding an enabled flag and a list of thresholds. The default is on at 80, 90 and 100, and the loader sorts the thresholds and drops duplicates. So the printout needs a final line. When enabled it reads "notifications: on, at 80 %, 90 %, 100 %". When disabled it should still list the thresholds in parentheses, so the user sees what would apply if they turned alerts back on. The thresholds are printed in sorted order, so "95,75" shows as 75 %, 95 %.

For setting values, I parse `--notify yes|no` and `--thresholds a,b,…`, then save only the notifications part. The username must survive the save. I'd rather validate strictly here than reuse the loader's lenient fall-back-to-default behaviour. A command should fail loudly on an empty element, a zero, "maybe", a missing argument or an unknown option. Each of these exits with status 1 and an error prefixed "vantlectl config: ". None of them writes anything. The test pins the defaults line, a round trip through `c.load()` that keeps the username, the five rejected inputs, and the thresholds still being 75 and 95 afterwards.